The command line's ROM size handling leans on the library's general list of ROM sizes, but the sizes a binary output may take are a command-line concern. Today, when the data ends past every size, the smallest-ROM choice quietly answers the maximum instead of saying none fits. The convert and merge work also needs the option words parsed: a --crop argument written as FIRST-LAST with the addresses in order, and a merge input written as NAME@ADDR to place a file at an address. Sizes should also be printable in readable KiB/MiB text for messages.

Right now romNamed maps "1M" to kMaxRom, lowercases a trailing K, and hands the text to the library's knownRomsize. romNames and smallestRomFor both walk the library's kRomSizes. smallestRomFor falls back to kMaxRom when nothing is big enough, so a caller cannot tell "fits in the largest" from "fits nowhere". The info verb and the fuzz harness also read kRomSizes through romsize.h. I want the command line to own its list, kCommandRoms of CommandRom entries with a name and a byte count. romNamed matches against that list and returns 0 when nothing matches, as before. smallestRomFor returns an optional, with nullopt when the data is too big, so convert can refuse or report it instead of writing a truncated image. romText formats a byte count as MiB from 1 << 20 bytes upward and as KiB below that, for those messages. Callers of smallestRomFor still need a look to handle the empty result. The info verb's tooSmall and checkRom in the fuzz harness move to kCommandRoms as well.

For --crop, spanNamed splits at the first dash and parses each side with addressNamed. It refuses a missing dash, a bad side, or first greater than last. Addresses have no dashes of their own, so the first dash is the right cut. For merge inputs, placedInput splits at the last '@', because a path may itself hold '@'. It only treats the word as placed when the tail parses as an address and the '@' is not the first character. Otherwise the whole word stays the path, so a file literally named "a@b" still opens.

Fuzz checks should pin these down. A span parses back to the same two addresses and is never backwards. A placed input gives back exactly NAME, '@' and ADDR with a non-empty name. An unplaced word is returned unchanged. A parsed ROM size is always one on the list.